The log analyser and the data replay windows each carry their own copy of the log-loading routine: busy cursor, progress callback with cancel-on-close, reader messages, the invalid-structure message, and catalogue updates. The two copies have already drifted in small ways. Loading a log should behave the same in both windows, with one place to maintain it.

Right now frmLogAnalyzer::load and frmDataReplay::load both call LogReader::readFile under a BusyCursor. Their callbacks pump events and return !closeAsked_ so that a close request cancels the read. Both then return false on Cancelled, show each message from result.messages, and show logInvalidStructureMessage when !ok(). After that they apply result.catalogueChanges to main_.setup.gaugeCatalogue and move result.data into data_. The only real difference is that the replay window drives prgLoad_: it resets it, shows it, raises it, updates it from done*100 and hides it afterwards. The analyser has no progress bar.

I'll move this into one free function in logs. It takes the main form, the parent window, the path, a reference to the cancel flag and an optional QProgressBar pointer, and returns std::optional<LogData>. Each caller then just moves the value in or returns false. The cancel flag has to be taken by reference, because it changes during processEvents. Both windows must still update the shared catalogue. The replay window reads the catalogue afterwards, so it only needs a const reference now. To test this, check that cancel, the invalid-structure case and a null progress bar all behave as they do today.